The animation sequences of the screen creatures (drops, rocks, horizontal and vertical walkers, fish, the arrow, the bouncing ball) are spread over static arrays in each sprite class. The game's kind-to-class ranges and the per-class lookups sit in separate places too. The picture-coverage test repeats every array by hand. Adding or moving a creature means editing several lists, and the test can silently miss a kind. I want one description of every creature kind, used by the game and by the tests, so the picture check covers each kind without a hand-kept list.

Right now the picture test that checks every named picture is in the temple map walks the creature sequences through the SEQ macro, one line per static array. That covers TSprFlecha::Anim, TSprPelotaBota::Anim, the TSprGota and TSprRoca colours, and the long runs of TSprHorizontal, TSprHorizontalConFlip, TSprVertical and TSprVerticalFlip animations. The same knowledge lives elsewhere too. TESC_Juego keeps kCriaturas, a table of kind ranges such as 67 to 72 for TSprVerticalFlip and 83 for the arrow, mapped to factory functions. TSprVerticalFlip keeps its own anonymous-namespace kKinds mapping each kind to its sequence and an optional alternate.

That is three copies of one fact: which kind uses which class and which frames. The test copy has to be updated by hand, and a new array left out of it goes unchecked without any failure.

I am making a single creature-kind table the source of truth. Each entry carries the kind number, its class as an enum, the sequence, its length, an optional alternate sequence, and readable names for both. The sprite classes drop their static arrays and ask findKind(kind, clase) for their entry, as TSprVerticalFlip now does with criatura::VERTICAL_FLIP. TESC_Juego drops its range table for a switch on the class enum in crearCriatura. I could have kept the per-class kKinds tables and had the test iterate each of them, but then the ranges in TESC_Juego would still have to agree with them by hand. One table with the class inside it removes that agreement entirely. The switch keeps the factory templates crearConTipo and crearSinTipo, and it lets the compiler warn when a class value has no case.

In the test, the creature SEQ lines go away and a loop over criatura::kKinds up to kKindCount calls secuencia with the entry's anim, length and animName. If alt is set, it also calls secuencia for alt with the same length and altName. The shared length matches the old rule that both fish sequences have equal length. The fish kinds 70 to 72 list the sinking sequence first and the rising one as alt. The babosas have no alt and are flipped instead, so the null check matters. The Pelko hero sequences are not creatures, so they stay as SEQ lines and the #undef stays. The old macro stringified the identifier for failure messages, so the name fields must be specific enough to say which kind failed. The test needs criatura.h included.

One thing still needs a look: the arrow and the ball each have their own single sequence, and the drops and rocks have their colour sequences. I have to confirm the new table holds entries for them, with FLECHA and PELOTA_BOTA and the GOTA and ROCA classes, or the loop would quietly stop checking pictures the old list covered. The horizontal and vertical headers also gain ib_translucida. That probably means translucency now follows from the kind entry, and those constructors need checking. The game's start position and screen now come from pantallas constants. That change is separate from this one.

The test should pin down that every entry in the shared table, main sequence and alternate, names only pictures present in the temple map, and that a missing picture is reported under the entry's name. A useful extra check is that findKind returns an entry for each kind the screen tables actually place, so no creature builds nothing.